When a music segment starts playing, every track gets sub-track 0 and is started exactly at the segment's entry offset. Streamed clips therefore need time to buffer and are heard late, and tracks that would pick a different sub-track never do. Segments should start their tracks early enough for streamed audio to sound from the entry point, each on the sub-track the track chooses.

Today SetPlaying enqueues one AuMusicSegmentAction per non-switch track. It uses lTime equal to m_lStartOffset, a hard-coded uSubTrack of 0, and lSourceOffset equal to m_lStartOffset. Nothing accounts for streaming. A streamed clip begins fetching only when its action fires, so the first part of it is missed. I want the segment to know, before it plays, how much look-ahead its tracks need at the start position. I also want it to fire the start actions that much earlier while keeping lSourceOffset at the entry offset, so the audio lines up from the start point onward.

I'll add a ScheduleStart(startOffset) on the segment context. It stores the offset and computes the position as PreEntryDuration plus the offset. It asks each CAuTrackNode child for LookAheadNeeded at that position and keeps the maximum in m_uLookAhead. It returns that value, probably so the parent can begin the segment earlier by that amount. Every track shares one maximum look-ahead, not a value per track, so all tracks stay in sync. The sub-track comes from track->ChooseSubTrack() instead of 0. If ScheduleStart is never called and only SetStartOffset is, the look-ahead stays 0 and the old timing holds. The callers that schedule segments still need updating to use it. A test should check that lTime equals the start offset minus the largest look-ahead, that lSourceOffset is unchanged, and that the chosen sub-track is used.